Under Xvfb, OpenGL draws on the processor. Once the game recommends the software device for such drivers, the OpenGL game-window tests would run on the software rasterizer without noticing. Tests that mean to exercise OpenGL need a shared, explicit way to pick the OpenGL device and mode, the way a player would in the screen preferences.

Device selection is changing. A device now carries a `recommended` mark, and when the only OpenGL driver is llvmpipe or softpipe, the software device is the recommended one. Under Xvfb that means the default screen is software. The OpenGL tests that leaned on "the modern device comes first" would silently stop testing OpenGL. The camera window test already picks its renderer by hand: it calls find_device_and_mode and then writes device_index, mode_index and rasterizer_id into active_screen.prefs. That is the logic to share.

I'll declare `choose_screen_device(rasterizer_id, width, height)` in the game window support header, which gains the cseries include for `tag`. It returns false when prefs is null or when the device or mode is missing, so each caller can ASSERT_TRUE on it. I'll call it after start_program and before the map or campaign starts, and drop the "modern first" message from the rasterizer_code assertions.